The settings store test for "a store of a newer Kelvor" builds its fake database with the application id typed in as a bare number. If Kelvor's real application id changes, the test stops describing a Kelvor store. It then no longer checks what it claims to check. The test should use the same id the store code uses.

The refusal test in SettingsStore, RefusesForeignFilesUntouched, creates several foreign or unusable databases and expects the store to leave them untouched. One case is meant to be a Kelvor store written by a newer version: a settings table, user_version 3, and application_id set to the literal 1263293010. That literal duplicates the value in the platform code. If the two ever drift apart, the file becomes simply "not Kelvor's". The test would still pass, because it is refused either way, but it would have stopped checking that a too-new version is refused. Referencing kelvor::platform::kelvor_application_id ties the case to the real constant.

make_database takes a C string. I build the SQL as a QByteArray by concatenating the literal prefix with QByteArray::number of the id, then pass constData(). The temporary lives until the end of the full expression, so the pointer stays valid for the call. The test needs the header that declares the constant included. It should still pin down that this file is refused and left unchanged.